The port component's header currently lays out all of its internal state in the class as F-prefixed members: the device, the port name, the settings, the parity, flow-control, timeout and buffer objects, the link list, the connection and thread flags, and more. Every file that includes the header sees and depends on these internals. Any change to them forces everything that uses the port to rebuild, and outside code can lean on details that should stay private. The port should keep its public behaviour and accessors as they are, with the internal state hidden behind the public interface.

TCustomComPort stores its state directly as members such as FDevice, FPort, FSettings, FParity, FLinkList, FConnected, FThreadRunning and FClosing. The class is split across several source files: construction and teardown, open and close, settings, and the line operations in this file. All of them include ComPort.h and read those members by name. The line file uses FDevice for every device call (WriteFile, ReadFile, GetOverlappedResult, PurgeComm, ClearCommError, GetCommModemStatus, SetCommBreak). It uses FPort in the EComPort raised for a null request, FLinkList to decide whether to query the input queue after a read, and FParity->Check() to filter CE_RXPARITY.

The fix is to move these members into a private implementation struct, TCustomComPort::Private. The port holds it through a unique_ptr `d` that is built in the constructor from the owner. The struct's constructor then creates the device, along with the sync queue and the four sub-objects, each of these given the owning port as parent, so their ownership does not change. The definition lives in a private header, PortPrivate.h, which only the implementation files include. The public header keeps just a forward declaration and the pointer. Because of that, the accessors that were probably inline in the header (Port(), Settings(), Parity(), Connected(), ThreadRunning(), Designing() and the rest) become out-of-line definitions in the settings, open/close and component files.

I could instead have kept the members and only trimmed the header's includes. That would not stop rebuilds when a member changes, and the fields would stay visible. A pimpl with the existing method bodies left in TCustomComPort is the smallest move that hides the layout. The methods themselves do not move into Private, so behaviour and control flow stay the same and each body only swaps its `F` members for their `d->` counterparts.

For this file the rewrite is mechanical. StartWrite and StartRead keep their null-request check and their order of operations. StartRead still writes the 0xFF sentinel only when Count > 0 and the buffer is non-null. WaitForRequest still skips the queue query when there are no links or the device is closed. TakeLineErrors still consults the parity object. The includes change to PortPrivate.h so that `d`'s members are complete here.

Lifetime needs care. The destructor calls Close(), falls back to StopEventThread/CloseDevice on failure, and reaps retired threads before it resets Buffer, FlowControl, Timeouts and Parity. All of that happens while `d` is still alive, because the unique_ptr is destroyed only after the destructor body runs. Something like `~TCustomComPort` being defined out of line is required for a unique_ptr to an incomplete type; it already is. The Closing flag is a std::atomic<bool>, and Close binds a reference to it through d->Closing, so Private must keep it atomic. Every other translation unit that touches F-members has to be converted too, and anything outside the class that reached the fields directly, such as links, the event thread or tests, still needs a look.

Tests should confirm that behaviour is unchanged. A null request passed to StartWrite, StartRead or WaitForRequest throws with the port's name. A read reports the drained queue to links only when links exist and the device is open. Parity errors are dropped when parity checking is off. Open/close and destruction with a running event thread still complete cleanly. The sub-object accessors return stable non-null pointers for the life of the port.